The parallel-window test that stops one file from the list menu and leaves another out can stop the first file before any of it is converted. A stop that early leaves no file at all, so the test depends on timing. It should stop only once some of that file is converted.

The test waits for a progress callback through OnProgressWhen. It fires when row 0 reports progress and ConvertingRows() has two entries, then right-clicks row 2 and checks the list and menu state. The trigger ignores the percent, so the stop can land before the encoder writes its first packet. In that case nothing is written: there is no "(partial)" file, and the row probably does not look like a file cut off partway. Whether the race hits depends on scheduling, which makes the test's later expectations unreliable.

I will use the percent argument the callback already receives and also require percent > 0 before acting. The row-0 and two-converting conditions stay as they are. I will add a comment saying why a stop before the first packet is unwanted. Only the predicate changes. The menu checks and the flags listLocked, stopOffered, leaveOfferedOnConverting and leaveOffered stay the same. Each fixture is 30 long, so there should still be enough conversion left after the first nonzero percent for the stop to apply while two rows are converting.